Players are still reached through an indirection layer. Code that asks the World for a player gets a generic object and has to downcast it. Player creation, saving and the dialogue hooks go through a separate table of installed services. This makes simple things awkward, such as sharing waypoints with party members or checking the leader's waypoints, and tests have to save and restore the service table. I want the World to hand back players directly. I also want one simple step that lets the object factory build players and lets item descriptions list the classes an item suits.

Right now `checkWaypoint` looks up the party leader through `world->getPlayer` and `dynamic_cast`s the result to `Player*`. `addWaypoint` does the same cast for each party member before passing the waypoint on. This file also defines the static `PlayerDialogueLink s_dialogueLink`, a struct of function pointers that the dialogue engine fills in. With `World::getPlayer` returning `Player*` and the dialogue link struct gone from the header, the casts become plain assignments and the static definition has to go, or it will no longer compile. The null checks on `world` and on the looked-up player stay as they are.

Something still has to teach the rest of the game about players. I give `Player` a static registration that does two things. Second, it installs a "PLAYER" creature creator in `ObjectFactory` that simply builds `new Player(id, subtype)`. First, it fills in `playerClasses` on the `Item` world link. I copy the current `ItemWorldLink`, change only that field, and set it back, so other fields that something else installed survive. The class list is a lambda that reads `ObjectFactory::getPlayerClasses()` each time it is called, not a snapshot taken at registration. That matters because the character creation test registers before it loads the game data. The matching unregister only clears `playerClasses`. Whether the factory creator should also be removed there still needs a look.

The character creation test changes in step. It drops the service save and restore, calls the new register and unregister, and saves through `created->toSavegame` directly. It should confirm that a new character comes back as a `Player` with the chosen subtype and look, and that it enters the start region. A further test could check that the item class listing gives each class name with its item requirement tags, and is empty once unregistered.